A query currently loads its whole result into memory when it is opened. That is fine for small lookups but fails on tables of any real size, where memory grows with the number of rows. Users want a mode they turn on before opening a query, where rows are read one at a time from the server as the caller walks forward. In that mode going back to the start should be an error once the walk has moved on. The row count should report how many rows have been read so far, and end-of-data should behave as it does today.

Today Query::open() runs the statement, drains the cursor into m_rows, and positions on row zero. first() resets m_pos, next() moves it forward, and eof() and recordCount() are worked out from m_rows. All of this assumes the whole result is in memory. I'm adding a forward-only switch, set before open(). In that mode open() keeps the driver's Cursor, fetches one row into a current-row buffer, and next() fetches the following row. When fetch() returns false I release the cursor right away so it doesn't stay open. recordCount() reports the rows fetched so far, and field() reads from the current row, giving a null Value once the rows run out.

I'm not making this a lazy version of the fetch-all path with random access, because that would still cache rows. first() in forward-only mode is allowed only while the cursor is still on the first row, meaning one row or fewer has been fetched. Past that it throws DatabaseError. close() has to reset the cursor, the buffer and the counter so that a fresh open() starts over.

The test needs to pin down several things. Right after open() the count is 1 and the field names are known. Calling first() on the first row passes. Walking the rows yields A, B and a null in that order, and the count then reads 3. first() afterwards throws, and next() past the end stays at eof. An empty result is at eof immediately with a count of 0, and close() leaves eof true. I also want the existing empty-result test in fetch-all mode to check eof, since eof() is being rewritten.